When the vendor refuses opening or closing the app, the warning box repeats the vendor's result code and message word for word. If that box is logged rather than shown, the peer's words can put phone numbers or addresses into the log. The vendor's code and message should be marked as a peer's words. A logged box should then read "***" in their place, and a shown box should still show them plainly.

Right now CManageAppDlg::OnBnClickedOpenClose builds the warning as '[' + RESULT_CODE + "] " + MESSAGE. Both come straight from TaggedValue on the vendor's reply. If the request never reached the vendor, a ServerFailureLine cause is appended. The code and message are the vendor's words, but the text does not mark them that way. So when ShowMessage's box goes to the log, probably on a worker thread or while the program ends, the masking cannot tell them apart from our own words. The other box paths already quote peers' words with QuotedPeerText from core/peer_text.h, and the tests expect that log masking and box display handle such quotes.

I'll wrap each TaggedValue in QuotedPeerText separately. That way the brackets, the space and the appended cause stay as the program's own words. I'll also include core/peer_text.h. A test should check that a refusal with a phone number in MESSAGE logs as "[***] ***" and displays unmarked.